When a log is closed or saved, a failed write of the changed country file is not handled. The log may still close, or the error may escape, and the country changes can be lost without a clear message. The operator should be told, with the reason, and the log should stay open so the changes can be saved later.

Today CountryDataOnClose returns nothing. With save set it calls SaveCountryFile(true), which raises EFileWriteError when the write fails. Nothing in this path catches it, so the exception goes up through CloseLog and into the caller. The Save menu also writes the country file every time, even when nothing changed. I want one helper, SaveChangedCountryFile, for the conditional save. It returns true when the data are unchanged. When the write fails, it catches the exception, shows "The country file was not saved." with e.what(), and returns false. CountryDataOnClose then returns a bool: it passes on the helper's result when saving and returns true after a discard-and-reload.

Callers have to act on that result. CloseLog in the log code must keep the log open when it gets false. The main form should ask about the leftover country changes again on the next close, and the Save paths should use the helper. The header comments must state the new contract. A test should check three things: a failed write leaves CountryDataChanged() true and returns false, an unchanged database writes nothing and returns true, and a discard returns true.